The sync-job interface offers two ways to make an agent's writes durable. One is a full fsync of every file through agent_sync. The other is a written-only sync that can already be asked to cover everything. The job then carries a redundant mode switch, and callers have to pick between two entry points that overlap. We want a single way to queue a durability sync, with the same busy-holding and failure-reporting behaviour as today.

Today sync_job_t has three possible modes: compact, written_only, or neither. run_sync_job chooses agent_compact_journal, agent_sync_written or agent_sync from those flags. queue_sync_job builds a job with neither flag set, which means a plain agent_sync. queue_written_sync_job sets written_only along with devnos and everything. agent_sync_written with everything set already covers every file of the agent, just as agent_sync does. That makes the separate path and the written_only flag redundant. I'll drop queue_sync_job and the flag, and have run_sync_job call agent_sync_written whenever the job is not a compaction. I'm keeping the written-sync entry point rather than the plain one because it is the more general of the two. Its header comment now has to carry the whole contract that used to live on queue_sync_job: a->busy is held until just before done, failures are logged and set a->sync_failed, and a queue failure returns -1 and done is never called.

Any remaining callers of queue_sync_job need to move to queue_written_sync_job with an empty devnos and everything set to true. I still need to search for them. The existing IngestWork test should switch to that form. It should go on checking that busy is 1 while the job is queued and that the callback runs exactly once. It should also still cover an image whose fd is -1.